The main window class Tfrmmain does too much by itself. Project tree handling, the table list, the page tabs and the search bar are all members of the window. Tests and the benchmark reach straight into that one class for all of them. Each area should live in its own panel that can be used and tested alone. The existing tests also have to keep checking the same behaviour, such as which project is selected for each tree level.

Right now the selected-project test builds a Tfrmmain, calls w.applyProjectTree with two projects, walks down Rtreegrps from the second top-level item by the given level, sets the current item, and compares w.selectedProjectId() with the expected id. Once the tree moves into its own panel, the window no longer exposes applyProjectTree, Rtreegrps or selectedProjectId. The test has to get the panel from the window. The window code now keeps it as m_projectTree and calls applyProjectTree, pop_projectPopup and selectFirstProject on it.

I'll look up the panel by its object name, "projectTreePanel", through the test's widget<> helper instead of adding a getter to Tfrmmain. That keeps the window's public surface small, and the tree-popup test in the other test file does the same thing. The test logic stays the same. The tree gets the same two projects, the walk goes down child(0) up to level, and level < 0 still means no current item. The comparison now calls the panel's selectedProjectId. The test file needs the projecttreepanel header. The test should still pin down that the project id comes back for the project, model and diagram levels, and the no-selection case still needs checking.